Deleting a template, element or project file from the library unlinks it for good, so undoing the delete cannot bring it back. Deleted library files should go somewhere recoverable, the desktop's trash where possible, so that a delete can be undone without losing data.

Today the Library class can only remove a file outright: remove() resolves the folder path and asks the Files layer to delete it. That makes a delete step impossible to revert. I want Library to gain a move-to-trash operation that returns a handle to the trashed file, and a matching restore that puts it back. Like rename, the restore must never overwrite an existing file; a taken name fails with EEXIST. Both calls go through pathOf, so a refused name returns refusedName(), and both wrap the outcome in inFolder like the other operations. I pull in platform/trash.h for TrashResult and TrashedFile.

The Files interface also needs both calls. LocalFiles hands them to a desktop trash, or to a hidden keep folder in the run directory when that trash cannot take the file. The in-memory test files just rename into a trash path. A delete step uses the handle to revert. Tests should pin down that undoing a delete restores the file, that restoring over a name now taken fails and changes nothing, and that a failure while trashing is reported.